The reply parser's tests, and the fuzz harness, have to hand-build a limits struct of twelve magic numbers before they can parse a port record. They also pass a bare gsm flag. Those numbers can quietly drift from the ranges the protocol really allows. The tests should parse records against the protocol's own definition of each command set, with no copied constants.

Right now this test file keeps its own ProtocolLimits, twelve numbers starting with 1, 4, 7, 8 and ending with 128, 10, 5000. It calls parsePortRecord(list, gsm, ProtocolLimits). The fuzz target carries an identical Limits copy. The ranges live in three places, and nothing forces the copies to match the page's real limits. The parser is moving into a protocol directory, and the per-field ranges now sit in a port schema keyed by command set. So parsePortRecord takes a CommandSet value instead of a bool plus limits. The test maps gsm to CommandSet::Gsm or CommandSet::Ethernet.

The simplest option would be to export one shared limits constant. I prefer making the schema the single owner, so a caller cannot pass the wrong table. The includes change to protocol/replyparser.h and protocol/portschema.h, and the test adds using namespace PortSchema. The fuzzer's portRecordPosition calls probably become PortSchema::position too. The tests should still pin down the required counts (30 on GSM, 23 on Ethernet), the complete() behaviour and the exact outOfRange positions. That way the ranges coming from the schema are checked against the old expectations.